The playback tests that run under wine against a private PulseAudio server only check that a context plays clean sines onto the null sinks. Nothing checks what happens when a sink goes away and comes back. Under wine the endpoint stays listed, Initialize on it fails, render calls fail at once and no notification arrives. We need proof that the context falls back to the default without hanging the caller, and plays the tone on the returned sink again within ten seconds.

Two smaller gaps remain. Repeated takes can hide underruns the context itself caused, and nothing checks that mono sounds the same on both front channels.

Today `Play` plays a take up to three times and stops at the first one whose checked channels each hold their sine whole. The reason is that a busy machine can make wine miss a period of its own feed to the server, and that gap is not the context's fault. The same retry also hides gaps the context does cause. The context keeps its own count of underruns, so the take can carry `GetUnderrunCount()`. I will retry only when that count is zero. Any take with underruns is the one that gets checked, and it fails with a message that the render thread let the device run dry. The diagnostic printout should report the count as well.

The sink test needs to watch the monitor while the recording is still going, to see when the tone stops and comes back. `MonitorRecorder` was not built for that. Its thread fills `mSamples` without a lock and only takes the lock to update `mCount`, and the vector was considered the thread's until it was joined. I will move the lock so it covers the append. I will make `mCount` atomic so the thread's loop and `WaitRunning` can read it, and add a `WaitFor` that tests a predicate against the samples under the lock. The destructor also has to end the thread early. Otherwise a recorder dropped before its seconds are in would block until the 30 s deadline. A stop flag plus `SetEvent` on the capture event fixes that.

Removing a sink for real means unloading it on the server. A shell script named by `VIDRANE_PULSE_SINK` does this, and `CreateProcessA` with `/bin/sh` can launch it. Wine gives back no process to wait on, though. So the script writes an answer file under `XDG_RUNTIME_DIR`, and the test polls for it through the `Z:` drive, allowing up to 30 s, and expects "ok". Every call gets a numbered file so a stale answer cannot be mistaken for a new one. The sink has to come back even if an assertion fails partway through, otherwise later tests lose it. An RAII holder that reloads the sink in its destructor takes care of that.

The test's shape follows from how the context is used. A feeder thread appends 100 ms sine blocks continuously, the way a receive thread would. I confirm the tone is on the studio sink first. Then I unload the sink and poll until the context's device ID is no longer the studio's, checking that it still reports running and that `GetErrorRecord` returns. After reloading, a new recorder must see the tone within whatever remains of ten seconds counted from the reload. That deadline has to be measured from the return itself, not from when recording starts. At the end the device ID must be the studio's again.

A call that blocks forever on a vanished device cannot be failed by an ordinary expectation. Moving the owner's calls onto another thread to time them is not an option either, because COM is per thread and they must stay on the thread that created the context. So a watchdog thread aborts the process with the phase's name if the phase takes longer than 30 s. It also covers `Stop` and `Release` at the end.

Detecting the tone needs a cheap test on the tail of the recording. I will take the last tenth of a second of both front channels and require the level within 3 dB of full gain and the zero crossings within 10 % of the expected f/5. If there are fewer than two channels or not enough samples, the check returns false. The mono test plays a 1000 Hz tone into both sinks, one resampled to 44100 Hz and one at 48000 Hz on six channels. It expects left and right to be whole sines within 0.1 dB of each other and every other channel to be silent.